Ordering the runs-test records in memory is slow on large datasets. Every record is ordered by one comparison sort over the whole array, even though records of different groups never need comparing with each other. While those records are held in memory, the connection's page cache also keeps its full size, though each page is read only once. I want the in-memory ordering to be faster on big inputs, including skewed or single-group data, and to use less memory. It must still give exactly the order the database engine gives.

Today `RecordsInMemory` rewrites each record's key so that its high bits hold the group's rank and its low `sample_bits` hold the sample's rank. It then calls one `std::sort` over `records_`, comparing group rank first, then `param`, then sample rank. The group rank is already a small dense integer, below `group_by_rank.size()`. So a full comparison sort does work it does not need to do, and it is stuck on one thread. I want to split the records into one bucket per group rank and sort each bucket with the remaining comparison (param, then sample rank). The project's `sort_in_buckets` helper probably does this, and probably lets buckets go to separate threads; its exact behaviour still needs a look. I prefer this to a parallel `std::sort`, because groups are independent. Bucketing is linear in the records, and each thread can take whole groups without any merge step.

The second cost is memory. The connection's page cache keeps its normal size while we also hold every record. `PragmaScope` lives privately in the loader, so I move it to a shared header. I then set `cache_size` to a small negative (KiB) value for the count and the in-memory read. I hold it in a `std::optional` so I can reset it before falling back to the engine's ordered query, which does want its cache. On the in-memory return path, the scope restores the previous value when it is destroyed. `PragmaScope` only restores a value it managed to read, so that behaviour carries over as is.

Tests should run enough records for more than one thread to take part. They should cover balanced groups, one group holding most records, and a single group. Each case should check that the order stays `in_memory` and that the records match the engine path exactly. The fallback test should also compare its records with the engine's.